Row codes computed for records with very large key values do not match the codes already stored. The stored codes treat the key sum as wrapping around at the ends of the 64-bit range. Our code sum misbehaves there instead, so validation fails or the result is undefined. Make the sum wrap the same way.

Right now codeOf accumulates the key fields into a Money with operator+=, then hands that total to lastThreeDigits. The codes already stored were computed with a key sum that wraps at the 64-bit boundary. Money's addition probably works on signed 64-bit units, so an overflow there is undefined behaviour. At best it might saturate or throw, and at worst it produces something arbitrary. Either way the last three digits drift from the stored code once the sum passes the range. I could try adding overflow checks inside Money, but that would change its behaviour for every caller just to reproduce one legacy quirk. Keeping the quirk local is cleaner. I'll sum each value's units() into a std::uint64_t, where wraparound is defined. Then I convert back to std::int64_t and rebuild with Money::fromUnits, which needs <cstdint>.

The cast back to signed is modular since C++20 and implementation-defined before that. It matches two's-complement wrapping on any platform we care about. Negative key values cast to unsigned wrap correctly too. sumB is left alone. A test should pin a row whose key sum exceeds INT64_MAX and compare it against a known stored code, plus a negative-value case.